The test APeerThatNeverReadsIsClosed can hang forever. If the server stops reading from the peer but never closes the connection, the peer's blocking sends stall once the buffers fill, and the suite blocks with no diagnosis. A server that misbehaves this way should make the test fail within a bounded time.

The test shrinks the peer's receive buffer, upgrades the connection, and then sends many 125-byte pongs. That is far more than the limit and the system's buffers can hold together, so the server is expected to cut the peer off. The sends are plain blocking writes on the peer's socket. If the server never closes the connection, and also stops draining it, a write waits with no end once the kernel's send buffer is full. The test then never reaches an assertion and simply hangs.

I set SO_SNDTIMEO on the native handle right after the upgrade, at 10 seconds. A stalled write then returns an error, and the test can treat it as a failure rather than waiting forever. Asio exposes no portable send timeout for synchronous writes, so I call setsockopt directly. The option type differs by platform: Windows takes a DWORD in milliseconds, and POSIX takes a timeval. The reinterpret_cast to const char* is needed because Windows declares the option pointer that way, and it is harmless on POSIX.

One thing still needs a look. The send loop has to tell a timeout apart from a real close by the server. A timeout should not set cut, or it will look like a pass. The test should pin down that cut comes only from the server closing the connection.